The reader's per-frame step (red-card answer wait, complete frame, or broken framing) lives only inside TZematRead's blocking receive loop. Because of that, a probe or fuzz target cannot drive the framing logic on in-memory input without the timing loop. Make that step callable on its own, with the loop behaving exactly as today.

Today TZematRead::ReceiveFrame reads from the session in a loop. When GetStatus() is 1, it only scans with TestRedCardAnswer. On a hit it takes the message, passes it to HandleRedCardAnswer, frees it and returns Frame. Otherwise it checks TestMsgComplete and dispatches. If InputBroken is set, it calls ResetInput and reports the loss once. All of that decision logic is tangled with the clock and the reporting, so a test cannot exercise it on a buffer it fed in. I'll move the step into CZematInstr as TakeFrame, returning 1 when a frame was taken, 0 when nothing is complete yet and -1 after discarding broken input. It belongs on the session because it touches only session state. The reader keeps the tracing, ReportLoss and the once-only flag.

The order has to stay the same. Status 1 never cuts frames and, on that path, never reaches the broken-input check. ResetInput now runs inside TakeFrame before the caller reports. CFramingProbe needs to expose TakeFrame, plus a way to swap in a memory transport and to force status 1. Tests should pin down three things: a red-card answer is handled and not dispatched under status 1, a complete frame returns 1, and broken input returns -1 exactly once and clears the buffer.